The Open CASCADE kernel wrapper can report a part's face count, but it cannot report how many edges the part has or how many triangles a tessellation gives. The inspection and tessellation callers need these counts without building the full mesh data, so that part summaries and triangle budgets can be reported.

The header today offers faceCount, which returns -1 (kErrNoSuchPart) for a missing tag, and tessellateFaces, which fills a vector of FaceMesh. To get a triangle total, a caller would have to pull out every face's triangles just to add them up. I am adding edgeCount beside faceCount with the same -1 convention. It maps the shape's edges and skips degenerate ones, because those collapse to a point at poles and apexes and would inflate the count. I am also adding triangleCount, which meshes at the given chord and angle and sums NbTriangles over the faces that carry a triangulation. The mesh stays on the shape, so a tessellateFaces call that follows at the same tolerances can probably reuse it.

triangleCount returns the same failures as tessellateFaces: it rejects bad tolerances with kErrInvalidArgument and sets count to zero first. Tests should check that a sphere's edge count leaves out its degenerate edges. They should also check that triangleCount equals the sum of the triangles tessellateFaces returns at the same tolerances.